A peer can hold a server connection open for as long as it likes by trickling data. Today each wait on the frame channel is bounded only by the per-wait read time-out, so a client that sends one byte just before that time-out runs out, or reads our replies a byte at a time, keeps resetting the clock. A slow login can stall forever the same way. Servers need to bound a whole frame, from its first byte to its last in either direction, and to end every wait at a fixed deadline for a phase such as login. Both should stay off unless a server turns them on.

Right now FrameChannel bounds only single waits. waitReadable restarts its QElapsedTimer on each call and gives up after m_timeoutMs, and readExact calls it again for each piece of data, so every arriving byte resets the budget. On the write side, writeFrame and flush call waitForBytesWritten(m_timeoutMs) in a loop, and any progress by the peer starts a fresh wait. Those write waits also never check the cancel flag, so a stop request has to wait out the full time-out. The header documents a per-wait time-out and nothing longer, and that is exactly the gap a slow peer can use.

I want two extra limits next to the per-wait one: a frame time-out and a phase deadline, each kept as a QDeadlineTimer that defaults to Forever. Setters for both keep them opt-in. Every wait then takes the smallest of three things: what is left of the read time-out, what is left of the current frame, and what is left before the phase deadline. I'll put that calculation in one helper, waitLimitMs, clamped at zero, and use it for both reading and writing so the two directions cannot drift apart. I could have added elapsed-time checks inside readExact or stacked more counters there, but a shared deadline object is easier to follow, and QDeadlineTimer already handles Forever.

Where the frame clock starts matters. The time spent waiting for the first byte of the next header is the idle gap between messages, and the plain read time-out already covers it. Starting the frame deadline there would cut off ordinary idle connections. So readFrame reads one byte first, sets m_frameDeadline, and only then reads the rest of the header and the body. The frame deadline has to go back to Forever on every way out of readFrame: success, Malformed, time-out, close. I'll use a small scoped guard for that so no early return can leave a stale deadline behind for the next idle wait. waitReadable gets its limit from the helper, so a passed frame or phase deadline shows up as TimedOut, as it should.

For writes the frame starts when writeFrame begins, and flush gets its own deadline in the same way. I'll add waitWritten to loop over waitForBytesWritten. When a cancel flag is set it waits in kWaitSliceMs slices and checks the flag between them, and it stops when the socket leaves ConnectedState. A false result from waitForBytesWritten only counts as a timed-out slice when the error is SocketTimeoutError; anything else is a real failure. flush used to check the socket state itself, and that check now sits inside waitWritten, while its last ConnectedState check stays as it is.

Some edge cases. When the frame time-out is 0, the frame stays Forever, so behaviour is unchanged. A phase deadline that has already passed makes the next wait fail right away, because left comes out as 0, which seems right for a login that has run out of time. remainingTime on a deadline that is not Forever never goes below zero, so qMin behaves. The cost of reading a header in two pieces should be negligible, since readExact probably serves the second piece from data already buffered.

Tests should cover these: a peer that sends a header one byte at a time, each byte inside the read time-out, times out once the frame time-out passes; a connection that sits idle for longer than the frame time-out but shorter than the read time-out stays open; a phase deadline ends a wait that would otherwise still have time; a peer that never reads makes writeFrame fail within about the frame time-out; raising the cancel flag during a blocked write returns within roughly one slice; and after a frame ends in Malformed, the next idle wait is back to the read time-out only.